Two interface drawing faults need fixing. Full-screen interface elements, stretched to the client area, show a thin seam at their borders where pixels from neighbouring atlas images bleed in. Windows with a frame (toggle switches, worker slots, the clearing dialog) lose part of their contents, because the frame's middle strips cover controls drawn before it. Both should render cleanly.

IFU_Interfaceelement_zeichnen stretches an atlas cell over the whole client area through ITF_Quad. Its texture coordinates land exactly on the cell boundaries, so once magnified, the outer texels get filtered together with the images beside them in the atlas. I'll give ITF_Quad an inset measured in texels and pass half a texel here. The edge coordinates then sit on the image's own outermost texel centres, and the border pixels show the image's own edge. I prefer this over padding the atlas, since it leaves the atlas layout and the other callers alone. Other callers probably keep an inset of 0 and so keep their current coordinates, but each one needs a check.

IFU_Fensterrahmen_zeichnen draws its pieces at depth 1000, the same depth the windows use for their contents, and it runs after them. Under the interface pass's less-or-equal depth test, the equal-depth frame strips across the middle overwrite those contents. I'll push the frame to 999 so it stands just behind. The same problem probably exists wherever a background at the same depth is drawn afterwards, so IFU_Fenster29's fields move to 981, in front of the background at 980. The edict frame needs the same check. Tests should set GL_LEQUAL, draw a content icon at 1000, then the frame, and assert that the icon's pixel survives while the frame still shows elsewhere.